When the monitor window opens, its list columns are sized to fit the font in use, but the window keeps the width stored in the settings. In some languages or fonts the last column then runs past the right edge and is cut off. The window should open wide enough to show every column, but never wider than the screen's available area, and it should stay fully on screen.

Today CCalvenorFrame::OnCreate only builds the frame and its toolbar. The width comes from the settings, which were saved with no knowledge of the font now in use, so the view's columns can end up wider than the window. The view already knows how wide its list needs to be through ListWidth. I will look up the CCalvenorView in the AFX_IDW_PANE_FIRST pane after the toolbar exists and grow the frame to fit. I only grow the window, never shrink it: if the user saved a wider window, I leave it as it is. To work out the target width I add the frame's chrome around the view, which is the frame width minus the view width. Before the first layout the view has width zero, so it effectively fills the window and I count the chrome as 0 rather than the whole frame width.

The target is capped at the primary screen's available width. If there is no screen, I fall back to a 1024×768 area. The left edge is clamped so the widened window stays inside that area, and the top and height are kept. The monitor text-fit test should check, in every language, that the last column's right edge lies within the cell area and that the frame is no wider than the screen's available width.